Rounding a numeric column to its settled precision is slower than it needs to be. The column paths (auto-rounding a Series, rounding with a tally, building rounded counts, and the check that every value has digits beyond a given number of places) still round one value at a time. The core rounding object can already round a whole buffer at once on vectors, and that path is faster. These column paths should get that speed on large columns. Every result must stay bit for bit the same, including special rows, NaN, and values so large that rounding overflows.

Today every column path here goes through `core::RoundAt::operator()` in a scalar loop. `auto_round_one` and `round_and_tally` write `o[i] = is_special[i] ? x[i] : round(x[i])` row by row. `rounded_counts` and the tally branch of `round_and_tally` round `search.ordinary` in place with a range-for. `all_beyond_places` rounds each value and bails out on the first one that is not finite-and-below-1e11 or that rounds to itself. `RoundAt` also has `apply`, which rounds n values on vectors and allows in and out to be the same buffer. It handles the overflow mend itself, checking blocks for huge magnitudes and taking the plain vector loop otherwise. So the fix is to route these loops through `apply` rather than writing any new rounding.

The row loops interleave the special-row test with the rounding, so they cannot simply become one `apply` call. I'll add a small helper, `round_ordinary_rows`. It works in blocks of 2048 rows: `apply` rounds the whole block into `o`, including special rows, and then a second pass over the same block puts `x[i]` back wherever `is_special[i]` is set. Rounding a special row and discarding the result is harmless, since `apply` is plain arithmetic and a NaN or infinity just gives a value that gets overwritten. Blocking keeps the block in cache for the fix-up pass, where one `apply` over the whole column followed by a second full sweep would pull everything through memory twice. Both `auto_round_one` and `round_and_tally` call the helper. The in-place rounding of the kept ordinary values becomes `apply(kept.data(), kept.data(), kept.size())`, which the aliasing guarantee permits.

`all_beyond_places` needs the rounded value only to compare it against the input. I'll round in blocks of 1024 into a stack buffer. Each block's test is folded into one flag with bitwise ors, so the inner loop has no branch and can vectorise, and the function returns false once a block holds any offending value. The early exit now happens per block rather than per value. The outcome is the same because any one failing value still makes the result false. NaN still counts as failing, because `!(fabs(NaN) < 1e11)` is true. An empty vector still returns true, and `values.size() - from` cannot underflow because `from` stays below the size inside the loop.

`apply` also takes an optional `most`, the largest magnitude when the caller knows it. None of these callers knows it without a scan, so I leave it at the default, and `apply` then tests each block itself. Passing a guess would be wrong if it were too small. The file needs `<algorithm>` for `std::min`.

The correctness argument rests on `apply` giving exactly `operator()` per value, overflow mend included. The header says so, but it is worth pinning down at this level too. This also relies on the rounding being deterministic when a value is rounded again, as the kept values are. That is unchanged, since the same rounding is applied.

Tests should compare the new outputs with a scalar reference at several precisions: positive, zero and negative. Lengths should not be multiples of the vector width or of either block size, and should include zero. Special rows should be scattered, including at block edges. Very large values whose scaled rounding overflows should come back unchanged. For `all_beyond_places`, put one failing value (a whole number, a value at or above 1e11, a NaN) at the very end of a long input, inside the last partial block, and check that the result is false.